The public C header and the sources that implement it are wrapped at a narrower column than the project now uses. Long prototypes are broken over two or three lines, trailing comments are padded to an old alignment column, and the opaque state structs are squeezed onto single lines. Every edit near these spots therefore produces formatting noise, and a formatter pass keeps wanting to rewrite them. Bring the header and the matching implementation files in line with the current wider style so the formatter leaves them alone, without changing any declaration, name, type or behaviour.

Right now the header declares several filter and sampling entry points in a wrapped form. Prototypes such as nspsConv2D, nspsFilter2D, nspsDownSample, nspsFirInitMr, nspsFirlInitMr, nspsFirlInitDlyl, nspsFirlSetDlyl, nspsIirlInitDlyl, nspsLmsInit, nspsLmsInitMr, nspsLmslInitMr and nspsLmslInitDlyl break their parameter lists early. The state typedefs, NSPFirState through NSPSGoertzState, each sit on one line as `typedef struct X { unsigned char handle[4]; } X;`. The trailing comments on nspsbSet, nspsbAdd3, nspsbMpy3, nspsMin and the window functions are padded to a column that no longer matches what the formatter computes.

The cause is a style mismatch, not a bug. The formatter configuration now allows longer lines, and it does not keep short struct bodies on one line. As a result the checked-in text disagrees with what the tool produces. The implementation files have the same problem. In the FIR code, ValidRate, MakeTaps, InitHigh and InitTaps are wrapped the old way. In the LMS code, MakeTaps, Fits, InitHigh, InitTaps, Taps and LowStep are too. The same goes for the convolution and sampling definitions. Reformatting only the header would leave the definitions out of step with their declarations, so I'm doing them together.

I could hand-edit only the lines that look worst, or I could loosen the formatter so it accepts the current text. Hand-editing would drift again at the next run. Loosening the config would mean the tool stops enforcing one style. Running the formatter over the header and the implementation files is the approach that stays stable. I'll accept what it produces: prototypes joined onto one line where they fit, re-wrapped at the new limit where they don't, comments re-aligned to the new column, and struct bodies expanded to three lines each.

There are a few edge cases to check by eye. Some prototypes are still too long for one line, for example nspsLmslInit and the new wrapping of nspsLmsInit and nspsLmsInitMr. Those must still break at a parameter boundary, with the continuation aligned under the opening parenthesis. The block comments, such as the ones describing nspsFilter2D's kernel centre or the multi-rate phase rules, must keep their wording exactly. Only whitespace around code may move. The struct layout must stay byte-for-byte the same: one `unsigned char handle[4]` member, same tag name, same typedef name, because callers rely on the size of these state areas. The enum with NSP_LT and NSP_GT is already on one line and should stay untouched.

Beyond these files, other sources in the project probably carry the same old wrapping and still need a look. That way one formatter run leaves the whole tree clean, rather than only the parts touched here. No call sites need edits, since no identifier or signature changes.

For testing, behaviour is the thing to pin down, and it should not move at all. The build should compile cleanly against the reformatted header. The existing tests for FIR, IIR, LMS, convolution and sampling should pass unchanged. A formatter check in verify mode over these files should then report nothing to change. If a project has a size check on the state structs, it should still see four bytes for each.